Two things need fixing in the downloader. First, zip archives pile up in the program folder. An archive whose database fails its checks is kept on purpose "for another try", and archives left by earlier runs are never cleaned up. An archive that failed its checks should not be kept. At the end of every completed run, every archive in the program folder should be gone. A cancelled run should still leave them in place. Second, the hidden test button does nothing. It should fetch the address typed in the text field once and then disable itself, with no other effect on the window or the files.

Right now `install_database` replaces the database with the new one and runs its checks. It calls `QFile::remove(Text2)` only when the database is in place. If the database is refused, the archive stays. The comment above the function says this is deliberate, so the archive can be used for another try. Nothing else deletes zips, so an archive from an earlier run, or one whose database was damaged, stays in the program folder for good. The existing test `DamagedDatabaseInTheArchiveKeepsTheOldOneAndTheArchive` locks in the keeping. `FullDownloadInstallsTheVerifiedUpdate` only checks that the one archive `kestran1.zip` is gone.

The rule I want is simpler: an archive that failed its checks is never kept. At the end of a run, every `*.zip` in the program folder is deleted, whatever happened to it. I could widen the per-archive removal inside `install_database` so it also runs on failure. That would still miss stale archives from earlier runs, and it ties cleanup to one install path. A single sweep at the end is better. I'll add a `delete_archives` helper that lists `*.zip` files in `setup_.program_folder` and removes each one. I'll call it from `complete()` after the window state is reset and before `changed` is emitted. I'll drop the remove call and the outdated comment from `install_database`.

Edge case: cancelling. The cancel path probably doesn't go through `complete()`, but I still need to confirm that. If it doesn't, a cancelled run leaves `kestran1.zip` in place, and resuming then sweeps it away. The cancel-and-resume test should assert both halves: the archive exists after the cancel and is gone after the resumed run finishes. It should also keep asserting that the archive is requested from the server only once. Another risk is that the sweep removes a zip the user put in the program folder on purpose. That is accepted, since the folder belongs to the program.

The hidden test button `Command1_click` has no behaviour yet. It should disable itself through `Command1_enabled`, emit `changed`, and send a GET to `Text1.trimmed()` through the existing `fetch` helper. It reuses the manager, the timeout and `kMaxProbeBytes`, and its callback ignores the result. The reply goes into a new `QPointer<QNetworkReply> test_reply_`. The destructor currently disconnects and aborts only `fetch_reply_`. It should do the same for both replies in a loop and skip any null pointer, so a test request still in flight cannot call back into a destroyed object.

Tests. `FullDownloadInstallsTheVerifiedUpdate` should plant a stray `earlier.zip` and then expect no `*.zip` left in the folder, not just the absence of `kestran1.zip`. The damaged-database test gets renamed and now expects the archive gone, while the old files and the "Missing files" dialog stay as before.

A new test for the button should fill `Text1` with a server URL padded with spaces, so the trimming is exercised. It should check that the button starts enabled and is disabled after the click. Then it should wait until the server has seen exactly one more GET for that item and process pending events. After that it asserts that the row states are unchanged, `is_downloading` is false, no dialog was asked, and the old files are untouched. It needs `QCoreApplication` for `processEvents`.